The test header that fails allocations on a chosen thread only covers the C++ operators new and delete. The C library still allocates some of its own records through calloc, for example when it registers a thread_local object's destructor. On a failing thread those allocations succeed, so tests cannot exercise the paths where such registration runs out of memory. Calloc should fail on such a thread as well, except under ThreadSanitizer, where that cannot work.

Today the header replaces the global operators new and delete. A thread with nomemory::tls_failing set gets null from the nothrow forms and std::bad_alloc from the others, and FailingOnce fails a single allocation. Allocations the C library makes for itself never go through those operators. A test of the thread registry's behaviour without memory, which now marks ended threads through a thread-specific key and says a registration "allocates nothing per thread", cannot show that it survives when the runtime's own bookkeeping has no memory. So I define an extern "C" calloc in the same header. When tls_failing is set it sets errno to ENOMEM and returns null. Otherwise it forwards to the next calloc, found once with dlsym(RTLD_NEXT), which needs dlfcn.h and cerrno. Interposing at link level is simpler than hooking glibc internals, and only calloc matters for the records I care about. malloc is used too widely to touch safely.

Under ThreadSanitizer the runtime calls calloc while it starts a thread, before that thread runs instrumented code, so I exclude the definition when __SANITIZE_THREAD__ is defined. Because the header now defines calloc, the comment must say so; it still belongs in exactly one source of a standalone test executable. A test should show that a thread with tls_failing set gets bad_alloc or lives on where the library allocates.